When our own loopback proxy is in place, the conflict check reports the manual proxy as the user's conflicting proxy. Cleanup then treats it as the user's too. Only the user's own manual proxy or auto-config URL should count as a conflict and be cleaned.

Today the conflict-read export hands the proxy layer only the store. For begin-cleanup it is the store plus the cleanup state. The layer then judges conflicts purely from the settings it reads: any manual proxy flag or auto-config URL counts. The conflict-read export's lambda even ignores the ProxyState it is given. That state already carries `saved`, the record of what this program set. So the information needed to tell our loopback proxy apart from the user's is at hand. It is just never passed down.

I want to pass `state.saved` into ReadProxyConflict and BeginCleanup rather than have the exports filter the result afterwards. The decision of what counts as a conflict belongs in one place in the proxy layer. Cleanup also needs it to pick the conflict flags it clears, and the flags it checks afterwards. Otherwise it would still turn off our own manual proxy. The declarations in the header need the new parameter. The cleanup protocol likely needs to derive conflict flags from `saved` and use them when cleaning and rolling back. Existing tests should pass an empty SavedProxyState, which should keep the old behaviour. New tests should show that with our loopback proxy recorded as applied, only the auto-config URL reads as a conflict, and that cleanup leaves our proxy in place.